Several tests each build the same 44-byte header for 16-bit mono PCM WAV data by hand. They write the RIFF fields byte by byte and differ only in the sample rate and the data length. The bench programs likewise each parse VmRSS from /proc themselves. A fix to the header in one place can miss the others. The tests should share a single header builder and keep producing the same bytes as today.

In this file, toneWav allocates 44 + 2n zeroed bytes and then fills the header in place. It writes "RIFF", the 36 + data size chunk length, "WAVEfmt ", a fmt length of 16, format 1, one channel, ToneRate, the byte rate ToneRate*2, block align 2, 16 bits, and "data" followed by the data size. Another test writes the same fields for its own Rate. I can replace both copies with a helper in a shared test-support header that takes the sample rate and the data byte count and returns the 44-byte header. Here the call becomes the helper's header plus 2n zero bytes. The existing loop still writes the cosine samples through p, but p is now out.data() at offset 0, so the sample writes must still land after the header. I need to check the loop's indexing: if it writes at p + 44 + 2i it stays correct, and otherwise it needs adjusting.

The helper has to reproduce every field exactly, including the little-endian sizes, so the audio that reaches the sink does not change. It probably needs a test build include path that resolves "tests/support/…". A useful check compares the helper's output for one rate and length against the old hand-written bytes, and confirms that toneWav's total length is still 44 + 2n.